The plugin-paths test that checks the about text line by line pulls in std::regex only to verify the "Build date" and "Build time" lines. std::regex is heavy to compile, and its support and behaviour vary across the standard libraries and toolchains we build on. We want these checks to stop depending on regex while keeping the same strictness: three-letter capitalised month, a day padded with a space or a digit, four-digit year, and a time in HH:MM:SS form. The rest of the test should stay as it is.

Right now AboutTextLineByLine checks lines[3] and lines[4] with std::regex_match against two patterns. The date pattern wants an upper-case letter, two lower-case letters, a space, a blank-or-digit, a digit, a space and four digits. The time pattern wants three two-digit groups joined by colons. Those are the only uses of <regex> here, so if I drop them the include can go. Every other line is compared with EXPECT_EQ.

Both patterns have a fixed length, with one character class at each position. So I can replace regex with a small helper that walks a template of the same length. In it, 'A' means upper-case, 'a' lower-case, '9' a digit, '_' a space or a digit, and every other character must match literally. A template like "Build date: Aaa _9 9999" stays readable, much like the regex was. I need to check the lengths first, because a template compares index by index. The characters also have to go through unsigned char before std::isupper and the other <cctype> calls, since passing a negative char to those is undefined. The literal part "Build time: " contains no reserved letters ('B', 'u', 'i', and so on), but "Build date: " contains an 'a' in "date". That matters because a stray 'A', 'a', '9' or '_' in the literal text would quietly turn into a class instead of matching itself. <cctype> replaces <regex> in the includes.

The test should still accept something like "Build date: Mar  5 2024", with the padded day, and "Build time: 09:07:03". It should reject a lowercase month, a missing or extra character, and a non-digit in the time. The `<< lines[N]` messages stay, so a failure still prints the actual line.